The case table in the DigiD account and PIN test in the Signature suite does not match the project's automatic formatter output, so formatting checks flag it. Reformat it to match what the formatter produces, without changing any test case or its meaning.

The cases array in DigiDAccountAndPinChecks holds six entries of user name, password and two expected flags. Some have trailing comments that explain the failure, such as the user name being too short, a blank, no digit in the password, or the password being too short. The hand-aligned layout differs from what the formatter wants, so I apply the formatter's layout as is rather than arguing with it. It aligns the trailing comments to one column and packs the "jan" and "jansen"/"g1" entries onto one line. The "password too short" comment then still trails the "g1" entry it describes.

The values, their order and the entry count stay exactly the same, and so does the loop over cases. No assertion changes. Nothing else should need to change. The test should still pass unchanged, and a formatter check on this file should now come out clean.